The form has no phrase-typing drill. The mnemonic, root and character drills work, but a learner cannot practise entering multi-character phrases by their codes. The phrase practice page needs to be wired into the form. On start-up it should open with a default phrase category already selected, the way the character page does.

Today Form builds the mnemonic, root and character drills plus the typing test. Characters gets Table1 and Table2, the data folder and the shared pictures. FormCreate only checks characters.RadioButton22. The form header gains a drills::PhraseDrill member called phrases, declared between characters and typing. So the constructor has to initialise it in that position to keep the member order consistent. From its test, the phrase drill probably needs the focus tracker, two tables (Table3 and Table4 here), the pictures, and the desktop. It shows a hint panel and opens rule text, so it takes desktop_, the same way typing does.

For start-up, I mirror the character page and check phrases.RadioButton24 in FormCreate. The drill then opens on a real category rather than an empty one. The new test's startState expects no category selected on a bare drill, so the default has to be applied by the form and not by the drill itself. A test at form level should pin down that after FormCreate the phrase page has a category chosen and targets loaded. I still need to confirm that Table3 and Table4 are loaded from the data folder in the table-loading loop.